When Allegro cannot start at all, for example with no graphics system present, the game carries on as if nothing failed and then breaks in confusing ways. It should instead print a plain message saying it cannot open its 640 x 480 display, then exit with -1, the same as when no mode can be set.

At present initGraphics calls allegro_init and ignores its return value. It goes straight on to query desktop_color_depth, pick a color depth, set Windowed and try modes. If the library never started, those later calls work on an uninitialised system, and the user never gets a clear reason. The code already treats a failure to set any mode as fatal with exit code -1, so this case should end the same way.

I plan to check the result of allegro_init and, if it is nonzero, call a small static helper. The helper prints to stderr through fprintf, which needs cstdio, and then calls std::exit(-1). allegro_error may be empty at that point, so I fall back to the text "no graphics system available" rather than printing a blank reason. A test should check that a failed init produces the message on stderr and exit status -1, and that a normal start behaves as before.